Today an obstacle can continue its opening's sentence only when both cards lean the same way. When the obstacle turns against a good start, or eases a hard one, the reading always breaks into separate sentences, so many dimensions still come out in four short sentences. I want such pairs joined too, with "and" where the cards agree and "but" where the obstacle turns. A joined sentence that already runs on past its clause (", and that is a good start") must not then take a second comma-led tail.

Right now `readPlaces` only joins an obstacle to its opening when `c.valence == openingValence` and the valence is nonzero. It indexes `p_.obstacleJoined` by good or bad alone, and that table has only two entries. So any opening and obstacle that differ in direction are never joined. To fix this I widen `obstacleJoined` in the pattern set to four kinds: 0 both hard, 1 both good, 2 a hard obstacle after a good start, 3 a good one after a hard start. The join condition then needs only both valences to be nonzero. A neutral card on either side still stands alone. A language that fills only some of the four kinds is covered by the existing `!along.empty()` check, which falls back to the plain obstacle frame. The seed parity gate stays as it is. Each language's `makeX` needs its joined variants moved into the four-slot layout and the contrasting kinds written; that still needs a look across every pattern set.

The second problem is doubled tails. Some opening frames end on the clause itself, while others run on after it. A joined frame that begins with a comma, after an opening that runs on, gives two trailing comma clauses in a row. I track `lastEndsOnClause` from the previous frame's ending, meaning whether it ends in "{c}." or "{C}.". When a language sets the new `commaJoinsOnlyAClause` and the opening did not end on its clause, I pick with `pickIf` and reject any variant whose first character after the '\x04' markers is a comma. The default is false, so other languages behave as before. I filter at pick time instead of dropping the join, so the sentence still joins, through a semicolon variant if one exists. I assume `pickIf` falls back when nothing passes, but I should confirm that.

Tests should pin four things. A good opening with a hard obstacle uses a kind-2 frame, and the reverse uses kind 3. A neutral card never joins. With the flag set, an opening that runs past its clause never gets a comma-led joined frame.